Declarations and calls in the shell code and its tests are wrapped at a narrower width than the rest of the project uses. Some short signatures and one-line ifs are broken onto two lines for no reason. Reformat them to the wider line limit so the style is consistent and reads more easily.

In the header, the SecondInstanceHandler alias and the handle_scheme declaration each split across two lines, though each fits on one line at the wider width the rest of the code seems to follow. The implementation and the tests show the same pattern. handle_scheme's definition, the scheme lookup and guarded_call ifs, and a tray none_of check all wrap early, and a few test lambdas are spread over three lines. This looks like the formatter's column limit being raised. Rather than fix single spots by hand, I'll reflow every affected file so a formatter run stays a no-op.

This is whitespace only. No signature, type or behaviour changes, so callers need nothing. The reverse case also shows up: the stable_partition line in spawn_async now goes past the limit and has to wrap. The existing tests, such as the scheme test expecting {200, "/current?v=5"} and {404, ""}, should pass unchanged. The real check is that they still compile and pass after the reflow.